The editor's public names (catalogue, Setting, ValueKind, MainWindow, readValue, writeMask, findSetting, FactoryResetQuestion and the rest) now live in a nested configurator::editor namespace instead of a top-level editor namespace. The defaults tests still spell everything as editor::…, so they no longer name the real symbols. They should refer to the editor API under its new qualified name and check exactly what they checked before. This matters because these tests guard the factory-reset behaviour and the catalogue of settings, and they must keep doing so after the namespace change.

The defaults test file pulls catalogue, Setting and ValueKind in with using-declarations from editor::. It then calls editor::readValue, editor::writeMask and editor::findSetting directly, names the window type as editor::MainWindow, and compares the reset question's text against editor::FactoryResetQuestion. All of these assume a top-level editor namespace. With the editor API nested under configurator, none of these names resolve, so the file stops compiling. The tests themselves are fine. Only the name they use is stale.

The fix is to point every editor reference at configurator::editor. The using-declarations at the top stay as using-declarations, but their target becomes configurator::editor::catalogue, ::Setting and ::ValueKind. That way the many unqualified uses of Setting, ValueKind and catalogue() in the loops need no change. The remaining explicit calls and the MainWindow reference get the full configurator::editor:: prefix.

I considered a namespace alias such as `namespace editor = configurator::editor;` inside defaults_test, since that would leave most lines untouched. I am not doing that. It would keep a local name that looks like the old top-level namespace, and a reader could not tell from the call site where the function really lives. Other test files are moving to the same fully qualified spelling too: the setting-controls, catalogue, image-map and mark-mask tests all switch to configurator::editor::. Writing the full name everywhere keeps the test suite consistent and grep-friendly. An alias that mimics the old name would also hide any leftover code that still depends on it.

I need to be careful about what does not move. ui::color::Highlight, platform::MessageAnswer, platform::MessageButtons, support::Program and editor_test::StartedEditor keep their current names. editor_test is the test fixture's namespace, not the library's, so it must not be rewritten. Blind search-and-replace of "editor::" would not touch `using editor_test::StartedEditor`, since "editor_test::" does not contain "editor::", but I still edit by hand and leave it alone. The message text literal, the key strings passed to findSetting, and the loop over rows 1 to 3 that writes mask 255 all remain exactly as they are.

Besides this file, every other test that names the editor API needs the same treatment. The changes to the sibling test files cover several of them, but I should still search the whole test tree, and any tools, for remaining editor:: uses. The headers that declare these functions probably need a look too, to confirm that everything the tests call, including maskCell, layout_grid, setting, applyValue and isEnabled, really sits in configurator::editor.

No new test is needed, because the behaviour is unchanged. The existing tests become the check. Both things must still hold after this change: expectFactoryValues must still see every catalogue entry read back as its defaultValue, and ResetAfterEditingEverySettingRestoresTheFactoryConfiguration must still ask exactly one question. That question's text must start with the edited-settings count prefix and end with FactoryResetQuestion, with YesNoDefaultNo buttons. If the suite compiles and these pass unchanged, the rename has not altered what the editor does.